Decoding a TsBlock currently needs its bytes as an owned std::string. A caller holding the bytes somewhere else, such as a const string or a slice of a received Thrift frame, has to copy the whole block into a new string before anything is decoded. On large query results that copy is pure overhead. I want TsBlock::deserialize, and the column decoders under it, to read directly from a caller-supplied pointer and length, with no copy of the input. Truncation checks and error messages should stay as they are, and decoded columns must not depend on the input buffer outliving them.

Today every column decoder takes a MyStringBuffer. That type owns a std::string and exposes a public position that the decoders bump by hand (buffer.position += need, += bytes, += length). The local helpers lean on that layout. readPointer returns str.data() + position. remaining returns str.size() - position, or 0 when position is past the end. TsBlock's decode reads str.size() directly for its header check, for the held-bytes limit and for checkClaimedRows. Since the buffer has to own a string, the const-string overload of deserialize copies, and only the rvalue overload avoids it by moving the string in. The in-place benchmark even notes the copy that a caller's const bytes need.

The root problem is ownership. The decoders need only a read cursor over contiguous bytes, but their parameter type forces those bytes into a std::string first. Rather than adding a borrowed mode to MyStringBuffer, I'd give the decoders a small non-owning reader built from a pointer and a size. It would offer position(), remaining(), current(), skip(), size() and the same getChar/getInt primitives. A borrowed mode would leave str public and invite code that assumes ownership. Keeping the rvalue overload does nothing for bytes that live inside a transport frame. With a view, deserialize(const char*, size_t) becomes the primitive, and the const-string overload just forwards data() and size(). The rvalue overload can go: existing calls with temporaries bind to the const reference and no longer pay for a move-in.

In this file the change is mostly mechanical. The local remaining and readPointer become thin forwards to the reader. Every manual position bump becomes skip. start and wireBytes in readFixedWidthColumn use position(). All the readColumn and readAtDepth signatures, takeBitArray, deserializeBooleanArray and deserializeNullIndicators switch parameter type. The checks themselves stay the same: compare need against remaining before taking the pointer, then advance. I need to confirm that the reader's remaining() keeps the old rule that a position past the end counts as zero left, and that getChar/getInt still refuse to read past size, because the overflow checks here depend on both.

Lifetime is the edge case that matters most. Once the input is borrowed, nothing decoded may point into it. The binary path already copies each value into its own std::vector<uint8_t> before skipping, and the fixed-width path copies or swaps into freshly sized ColumnValues. Still, I want to look again at the run-length path and anything else reached through readAtDepth to be sure no column keeps a raw pointer into the input. decode compares against the total block size rather than the remaining bytes, so size() has to report the full length the reader was built with.

Outside this file, the ColumnDecoder header's declarations change to match. TsBlock's decode switches from str.size() to size(). The benchmark builds a reader over its string and skips past the header instead of assigning position. The Thrift protocol grows a way to report a binary field's offset and size within the current frame, applying the same negative-size and limit checks as the base class, so a caller can hand the frame's bytes straight to deserialize. Any remaining users of MyStringBuffer with these decoders still need a look.

Tests should pin four things. Decoding through the pointer overload gives the same columns as the string overload. A block read from the middle of a larger buffer never reads past the given size, and truncated inputs still throw the same messages. Binary columns stay valid after the source bytes are freed. The boolean and null-bitmap paths still reject counts their bytes cannot hold.